When the console is ended with SIGTERM or Ctrl+C, it dies at once and leaves its instance socket and lock behind. Also, when $XDG_RUNTIME_DIR is unset, it uses a fallback folder for that socket and lock without checking who owns it or who can reach it. Wanted: such signals shut the console down as a normal exit does, and an unusable runtime folder is reported, not used.

Today `runtimeFolder()` returns only a path. `main()` puts it into `XDG_RUNTIME_DIR` when that is empty and hands it to `InstanceChannel`. Nothing checks the folder, so a missing folder, a symbolic link, one owned by someone else or one open to the group or others is used anyway. I want `runtimeFolder()` to return the path together with an untranslated problem text, produced by a separate `runtimeFolderProblem()` that tests can call directly. `main()` then sets the variable only when there is no problem. When the instance channel is needed, it shows the problem and exits with 1. The fallback below the cache folder is created 0700.

For signals, a plain handler cannot take the socket and lock down cleanly. Instead, `TerminationSignals::block()` masks SIGTERM and SIGINT at the very start of `main()`, before the toolkit starts any thread, so every thread inherits the mask. Once the application object exists, the object watches a descriptor for those signals, probably through a socket notifier, and ends the event loop with 128 plus the signal number. A signal that arrives during start-up stays pending. Its exit code has to be checked before `app.exec()`, because the start's own loops may already have read it. Tests should pin down each folder problem case, a folder that passes, and the exit code 143 for SIGTERM.